Mesh (3D shape) records written in the older layout carry flag bits that no longer mean what current code expects, so stretch dimensions for catalogue parts can be measured from the wrong source. Legacy records should be read so their flags come out in the current meaning, while current records keep their flags as stored. Whether a stretch dimension uses the element's own size or the part's length should follow how the element itself stretches, not a separate per-mesh bit.

Today the part-table test builds meshes with raw flags. The width entry uses 0x20 | 0x1, where the extra 0x1 appears to be what tells CollectStretchDimensions to take the element's own size rather than the shape's extent. The depth entry uses 0x80 and gets the shape's 600. Once the reader can tell legacy mesh records from current ones and replaces a legacy record's flags on load, a test record written with bare flags would probably be treated as legacy and have its flags rewritten. So the helper Add3DShape has to mark its records as current by OR-ing in zelvproShape3DFil::kCurrentForm. I'd rather do it there, once, than add the bit to every call site.

The choice between element size and shape length is also moving. It should depend on whether the element stretches along that axis (x for width, z for depth), not on the 0x1 bit, so the width entry drops that bit. The test should still pin down the same four cases: width from the element's size, depth of 600 from the shape, an entry with no 3D shape skipped, and a 0x2000 mesh that measures nothing. The legacy translation itself probably needs its own test, and every other caller that builds mesh flags still needs a look.